The feed list (CASH, FUTURE, OPTION, COMM, CURR, SPOT, SXOPT, CMOPT, FOREX) is spelled out separately in several places in the main window: its count, its exchange names, and the button-to-tag table used when feeds are enabled. These copies can drift apart. The feed order, tags and count should come from one shared definition that the window, tests and benchmarks all use.

Today the window class owns a FeedCount constant of 9 and a static feedExchangeNames() that returns the exchange names in feed order. enableInterface keeps its own local table that pairs each ui button (cashBox … ForexBox) with a tag string. The "checkbox%1" settings keys, feedStates, closeEvent, the tests and a benchmark all depend on this order, but nothing ties the three copies together. I am moving the order, tags and exchange names into a FeedCatalogue in symbols/feedcatalogue.h, with Count, feed(i).tag and exchanges(). The window then only needs to map an index to its button.

For that mapping I am adding a private feedButton(int index) returning QAbstractButton*, forward-declared in the header. enableInterface can then loop from 0 to FeedCatalogue::Count. The index order inside feedButton has to match the catalogue exactly, and the order of the persisted keys must stay the same, or saved checkbox settings would load onto the wrong feeds. FeedCount and feedExchangeNames() go away, so every caller has to switch: the constructor, closeEvent, the tests and the benchmark. enabledFeedExchanges() should probably be checked to confirm it builds on the catalogue too. The tests should keep comparing enabledFeedExchanges() with FeedCatalogue::exchanges() and keep the per-index checkbox round-trip.